Today the crash dump file "Quillon.dump.txt" is written straight into the shared temporary folder, where other users on the machine can see it or interfere with it. It should go into the user's own private temporary folder, which is closed to others. The message-loop guard tests should follow the dump to its new location.

In this test file, DumpFile() opens temp.FilePath("Quillon.dump.txt"). The unreachable-database test also checks that no file exists at that same path. Both hard-code the old location, directly under the redirected TMPDIR. Once WriteDumpFile puts the dump inside PrivateTempFolder(), these checks look in the wrong place. The absence check would pass without proving anything. I will ask the module for the path through DumpFilePath() and include base/FailureReport.h, so this file has no second copy of the location.

ScopedTempFolder has to set XDG_RUNTIME_DIR aside for the test's lifetime and restore it afterwards. Otherwise the private folder would probably land in the session's runtime folder and not under the test's TMPDIR. The failure-report tests should pin down the exact path, quillon-<euid>/Quillon.dump.txt under TMPDIR, and check that its directory is PrivateTempFolder(). The older test of PrivateTempFolder's own permissions shrinks to a naming check, so whether permission coverage lives elsewhere still needs a look.